Every production window (power calibration, RSSI/temperature compensation, user test, production test, engineering test) answers its dialogue's PanelHost requests through its own near-identical forwarding code. The copies have started to drift: some windows answer resend counting, the read/write-window check or writing current parameters, and others do not. I want one shared answer that every production window gets, so the windows behave the same and a new window cannot miss a part.

At present formProgPwr privately inherits PanelHost, and RssiWindowBase inherits it protected. Each of them spells out IsActiveChild as IsActiveForm, StartParameterRead as the free k45::StartParameterRead with ctx_, CloseWindow as CloseForm, and WriteCurrentParameters as OpenWriteCurrentParameters. formUserTest, formProdTest and formEngTest repeat the first three of these lines, and some add WriteCurrentParameters, ReadWriteLoaded or CountResend. CountResend bumps the main frame's test number through IncrementTestNumber(true) when a mainFrame is present. All of these forward to ProductionWindow or to ctx_, so the natural owner is ProductionWindow. I am making it inherit PanelHost as protected and giving it all six overrides. The one-liners stay inline. The ones that need the free functions or mainFrame go in the .cpp.

In this header that means dropping PanelHost from both class bases and deleting the four forwarding overrides. A class that also listed PanelHost as a direct base would hold two PanelHost subobjects, and its dialogue's PanelLinks::Of(..., *this) would become ambiguous. So I have to remove the base everywhere, not only in these two classes. Windows that never overrode ReadWriteLoaded or CountResend now get the real behaviour and no longer use whatever PanelHost does by default, which probably changes how they act. I still need to check that default. A test should check that every window counts a resend in the status bar, closes on the end-test acknowledgement, and reports the read/write window correctly.